The palm-tree application icon can only be drawn as fixed 32×32 and 16×16 window-icon pixmaps. The icons installed for the desktop need the same picture at other, larger sizes, drawn sharply rather than scaled up from a small bitmap. They should come from the one drawing so all icons stay consistent.

Today the palm is drawn only inside PalmPicture, which makes a blank pixmap, opens a QPainter on it, scales by size / 32.0 and draws on a 32 × 32 grid. ApplicationIcon builds the window icon from that picture. PalmPicture sits in an anonymous namespace, and the drawing is tied to a pixmap the function owns. So the desktop icon tooling cannot paint into its own device or reach the picture at other sizes. Copying the drawing code would let the two versions drift apart.

I'll move the drawing into PaintPalm, which takes a painter and assumes the 32-unit grid. PalmPicture keeps its job by scaling and then calling it. For outside callers I'll add a public function in the header, forward-declaring QPainter there. It takes a painter and a size in pixels and paints at the painter's origin. It scales inside save/restore, so the caller's transform comes back unchanged. It takes a double size, so sizes that are not whole numbers also work. A test should check that the saved transform is restored. It should also compare a 32-pixel paint with the existing pixmap.